The card number shown to the user already replaces control and format characters from the reader library with U+FFFD, but other characters can still mislead. A non-breaking space, the U+2000–U+200A spaces or an ideographic space look like an ordinary space. Blank Braille and private-use characters often render as nothing. A combining mark can ring, strike through or join onto the digit before it. The same gaps apply to text decoded from CP936. Anything that hides a digit or changes how one looks should appear as a replacement character. The plain ASCII space and ordinary text must stay as they are.

Today the UTF-8 part of ShowsControlsAndFormatCharactersAsReplacements calls ExpectShown three times with inline cases: a right-to-left override, a line separator, and a run of default-ignorable characters (a Hangul filler, a grapheme joiner, a variation selector). The CP936 part already loops over a list of CardCase values. So CardNumberText covers characters that act on the screen. It does not cover characters that render as something they are not, and the tests do not ask it to. The cases I am adding would probably come through unchanged today. That is the gap to close in CardNumberText, and the test has to state it first.

The new ground falls into four groups. Spaces other than U+0020: U+00A0, both ends of U+2000–U+200A, and U+3000. The blank Braille pattern U+2800, which is not a space but draws as one. Private use, both the BMP area at U+E000 and a supplementary plane at U+F0000, because whatever a font does with those, the user cannot read them as digits. Combining marks: U+20DD encloses the digit before it, U+0336 strikes it through, and U+0903 is a spacing mark that joins onto it. I pick one of each kind so the rule is tested by category and not character by character. For the space range I use the first and last code points so an off-by-one at either end shows up.

Because the list grows, I rewrite the UTF-8 half as the same loop over CardCase that the CP936 half uses. The two halves then read alike, and a failing case prints its label. A negative case belongs in the list too: "12 34" must come back unchanged. A rule about spaces written too broadly would otherwise swallow the plain space, and that loss would be silent.

CP936 needs its own checks, because the mapping is done after decoding and the decoder is a different converter. A1 A1 decodes to U+3000, so "12\xA1\xA1" followed by "34" must give one replacement between the digit pairs. That shows the check runs on decoded code points and not on the bytes. The user-defined area is harder. AA A1 lies in a range that Windows maps to U+E000, which the private-use rule turns into one replacement. iconv probably does not map it, so the pair fails to decode. The existing "lone lead byte before a control" case suggests each undecodable byte becomes its own replacement, which would give two. I do not want the test tied to one platform's converter, so I accept either "1" + f + "2" or "1" + f + f + "2". What it must not be is the raw private-use character or anything readable, and the assertion prints the actual string when it fails.

The comment above the test needs updating as well. It should now say the library's text may neither act on the screen nor pass for what it is not, meaning it cannot hide a digit or change how one looks. The inline comments name the code points, so a reader can follow the escaped bytes without decoding them.

In CardNumberText itself, the classification probably has to extend to space separators other than U+0020, U+2800, private-use categories and all combining-mark categories, including spacing marks. That code still needs a look to see how it classifies today. The existing cases, such as "Chinese is text", must keep passing, so CJK ideographs stay printable.